The access specifiers in the C++ binding headers (ArrayBlockCache, FrameArrayMemory) sit flush at column zero, and one trailing comment is misaligned. This does not match the project's formatting style, so formatter checks flag these headers. They should be brought in line, with no change in behaviour.

Today ArrayBlockCache writes its public and private labels at the start of the line, while the members under them are indented four spaces. The trailing comment on take is also off by one column, so the comment after take does not line up with the one after give. FrameArrayMemory in the other header has the same column-zero labels. This is only layout. Nothing about the cache's slot limits, kMaxBytes, take, give or instance changes.

I'll indent the access specifiers by two spaces, halfway to the member indent, as the formatter's access-modifier offset expects. I'll also shift the take comment so it aligns with the give comment. I'd rather apply the formatter's output to every affected header in one pass than hand-edit one file, so the style stays consistent. Other headers in the namespace probably need the same treatment and still want a look. No test is needed beyond confirming that the build and a formatter check pass with no diff.